The fuzz harnesses open the geo fixture by calling libmaxminddb's MMDB_open directly. Meanwhile the program now opens databases through a checked, private-copy loading path. The harnesses should open the fixture the same way the program does, so that fuzzing exercises what real runs use. This matters most now that lookups report corruption through a status.

Right now this harness's shared setup calls MMDB_open on VESTREL_GEO_FIXTURE in mmap mode. It sets tally.geo only when that open succeeds. Several other harnesses repeat the same call. The program itself now loads databases through load_database, which checks the metadata in 64-bit arithmetic and then swaps the library's mapping for a private copy. A fixture opened with bare MMDB_open skips all of that, so the harnesses test a different path from production. I'll send every fixture open through one helper, fuzz::open_fixture, which returns whether the fixture opened. Each harness keeps its "geo only if opened" logic.

I'm not writing a per-harness wrapper around load_database, because the why-buffer handling would be copied into each harness. The diff harness changes too. It now expects resolve_location to return MMDB_SUCCESS on the fixture, so a sound fixture must never look corrupt. A test should show that the fixture still opens and that geo stays wired up.